Token index entries that are read through the plain fast path land in the general-purpose entry view. That view carries both a raw sources text and a pointer to parsed sources, so the fast reader has to clear a field it never uses. There is also no cheap way to write such an entry back out: anything that copies or rewrites index lines has to go through a full entry with owned strings. I want plain entries to stay in a lightweight borrowed form, to be re-emitted as a JSON line directly from that form, and to still convert to the general view wherever one is needed.

Right now `read_plain_entry_view` fills an `EntryView`. It uses `store::scan_flat_object` to check the line, with the kind and uniqueness checks and `read_bool` for revoked. Then it sets `plain_sources` to the raw array text and sets `parsed_sources` to null. `read_plain_entry` uses that view to build an owned `TokenIndexEntry`, walking the sources through `view.for_each_source`. The general view holds two kinds of entry, and the fast path only ever produces the plain one, which is why it has to null out the other pointer. A plain-only view type, `PlainEntryView`, with just token_count, tokenizer, revoked and a `sources` text, says what the fast path really knows.

With that type, I'll add a `view_of(const PlainEntryView&)` overload next to the existing one for `TokenIndexEntry`. It copies the fields and puts `sources` into `plain_sources`. I'm assuming a default-built `EntryView` leaves `parsed_sources` null; that needs a check in the header. `read_plain_entry` can then walk sources with `store::for_each_flat_string` directly instead of going through the general view. I'll also add `append_plain_entry_line`, which writes `{"token_count":…,"sources":[…],"tokenizer":"…","revoked":…}` and a newline. It uses `json::append_unsigned` and `json::append_bool` from `store/json_write.h`, which this file now has to include. I could route writing through `view_of` and a general writer, but that means walking into owned strings or escaping text the fast path already checked.

The writer places source and tokenizer texts between quotes without escaping them. That is only correct if the flat scanner accepts just strings that need no escaping, so the output matches what a full writer would produce. I'll say so in a comment, but I still need to confirm what `scan_flat_object` and `for_each_flat_string` yield for string contents. An empty sources array should give `[]` with no stray comma. Key order in the output has to match what the normal entry writer uses, or lines won't compare byte-equal.

The header needs the new type and declarations. Any caller that passed an `EntryView` into `read_plain_entry_view` has to switch to `PlainEntryView`, and may need to call `view_of` afterwards. Tests should read a plain line and write it back with `append_plain_entry_line`, then check the result is byte-identical to the input, including when sources is empty. They should check that `view_of` on a plain view yields the same sources as before. They should also confirm that lines the fast path declines still fall back as they did.